When the catch game misbehaves during play, nothing tells us afterwards what the world was doing. Examples are the rotor switching speed unexpectedly, or two gems that stay stuck together. We want an optional trace that writes the game's course to the log. It should show the loudness every few seconds, each time the rotor turns fast or slow and why, and gems that keep touching. With it, odd behaviour can be diagnosed from a log instead of guessed at.

Today the rotor's speed flips in two places, and neither leaves any record. In `dropAtBars`, when counting and not silent, it toggles on every bar index `c` where `fmod(c, 8.0) == 0`. In `step` it is forced slow once `silence_ >= 1`. Loudness followers and contacts evolve silently too. I am adding a `trace_` switch that is off by default and set through `setTrace`. When it is on, both rotor transitions write a line through `logErr` from os/Log.h, carrying `worldTime_`. The silence case names silence as the cause. The bar case says whether the rotor went fast or slow and gives the bar number. The silence branch has to become a block, so the log happens only when the flag actually flips, not on every silent step.

Loudness is sampled per fixed step by calling `traceLoudness(dt)` from `step`, guarded by `trace_`. It probably accumulates `traceClock_` toward a report interval. Contact tracking belongs in `advance`, after the substeps finish and `lastBeat_` is updated, so it sees the settled state once per frame. `traceContacts(d)` does the work there, keeping `contacts_` with touch durations and a next-report time. It still needs checking that `d` is in scope in `advance` and that `traceContacts` returns early when tracing is off, since this call, unlike the others, is not guarded by `trace_`. A test should pin that, with tracing off, world behaviour is unchanged. With it on, exactly one rotor line should appear per actual transition.